When the server stops, a streaming (SSE) response that drains on stop and is stuck writing to a client that reads nothing should be ended by the forced close once the stop's grace period runs out. Today, if the stream has no stall deadline of its own, its task appears to outlive the stop: it gets reported as abandoned rather than just forced, and its event feed is not released. After a forced close, the stream should count as forced, its task should be finished, and its feed should be let go. Nothing should be left running past the stop.

The stop path counts streams by how they end. Those finished by the forced close at the end of the grace period are "forced", and tasks still alive after that are "abandoned". A drain-mode stream normally runs until its feed ends or its stall deadline fires. When `ServerOptions::stream_stall` is empty and the client takes nothing, the only thing that can end it is the forced close. My guess is that the abort does not reach a task parked in an async write, or reaches it only after the stop has already given up and counted it as abandoned. I need to check how the abort closes the socket and whether the write's completion lets the coroutine unwind before the report is built.

The fix belongs in the stop's abort, not in some extra timer on the stream. The abort should close the stream's socket so the pending write fails at once, the handler's task returns, and the feed is destroyed inside the stop. Adding a deadline to every stream would not help here, because the point is to handle the case where there is none. The report must then count the stream as forced exactly once and never as abandoned.

The test has to make the write genuinely block. I shrink the client's receive buffer, send 128 repeats of an event of about 64 KiB, never read past the head, and wait until the feed's `waiting_for_client` hook fires. That hook can fire many times, and setting the promise twice would throw, so I guard it with a `std::once_flag`. This is why `<mutex>` is needed. The test then stops with 100 ms of grace and pins down three things: `forced` is 1, `abandoned` is 0, and the feed's release promise is ready, which shows the task really ended.